The data-area check, which refuses a miniSEED record whose header claims more samples than its data area can hold, now belongs with the shared miniSEED record reader. Its unit tests still sit in the store's hostile-files test, and that file includes the store's run loader header only to reach the check. I want the two data-area tests next to the record reader's own tests. The hostile-files test should keep only the end-to-end archive cases, include just what it uses, and point readers to where the header rule is tested.

This file does two jobs. It drives whole archives through the engine (HostileFilesTest) to show that a lying record is never decoded and that a filelist path leaving the data folder, or naming something other than a regular file, is refused. It also holds two unit tests of MseedDataAreaHolds. The first packs real records with libmseed in every fixed-width and Steim encoding at 256, 512 and 4096 bytes. It checks that the first record of each holds its count and that, in a fixed-width encoding, one sample more is refused with "the header counts N samples of". The second is a table of hand-built MseedDataArea values: Steim full and over, int32 at 65535, text, data past the record or inside the fixed header, a record longer than what was read, an unknown encoding, and zero samples. The AreaOf helper, which unpacks a record and builds its area, exists only for the first of those tests.

The cause of the move is elsewhere. Record reading is being pulled into one reader under formats: MseedRun.cpp now includes formats/mseedrecord.h and keeps a CMseedRecordFile, and mseedin.cpp drops its own HoldsItsCount and OpenRegular. Once the check belongs to that reader, its tests belong in the reader's test file too, tests/formats/mseedin_test.cpp, whose opening comment I am widening to cover "the miniSEED record reader's rules." Leaving them here would keep a store-level test depending on store/MseedRun.h for something that is no longer the store's.

I could leave the tests here and only change the include. That would split the reader's rules across two test files and hide the table of header cases from anyone working on the reader. Moving AreaOf and both TEST bodies is simpler and keeps the cases exactly as they are. In the destination I pass the packing time and rate as literal numbers instead of this file's kT0 and kSpS. The data-area check only looks at lengths, offsets, encoding and count, so the chosen time and rate should not change any outcome. I still need to confirm the destination provides a Signal helper with the same shape, and that it reaches MseedDataArea, libmseed and PackMseed through its own includes.

What stays here is HostileFilesTest along with Signal, ToBytes and the remaining constants, which the engine-level tests probably still use. I drop the store/MseedRun.h include and add store/DataFile.h. That is probably what the remaining tests rely on, and they likely got it through MseedRun.h until now. I need to confirm nothing else here reaches MseedRun.h declarations. I also need to check whether libmseed.h is still needed here once msr_unpack and msr_free leave with AreaOf. The file's opening comment gains a pointer to the record reader's test, so the header rule stays discoverable from here.

One edge to watch is duplicate definitions. If the destination already has its own Signal or its own anonymous-namespace helpers, the moved AreaOf must not clash with them. Because each file keeps its helpers in its own namespace, the same name in both files is harmless at link time, but it still needs checking inside the destination file.

The tests pin down the same things as before, now in the right place. A record libmseed packs holds its count in every encoding and record length. One extra sample in a fixed-width encoding is refused and the reason names the count. Each hand-built case either holds or fails with its exact substring, such as "data offset 8 lies in the fixed header" and "encoding 19 has no known sample width". Zero samples hold whatever the offset or encoding. The hostile-files tests here must keep passing unchanged, which confirms the end-to-end refusals do not depend on the move.